The main window reaches the program's shared objects, its folder and the shut-down through global state. When it is unloaded, its close handler reaches for the running program directly. The windows should get these from start-up instead, whether they load before or after start-up hands them over. Then shut-down runs through what start-up supplied, and the windows can be tested apart from the program.

Today the window host loads, shows and unloads frmMain. Nothing tells the window which registrator, inspector or app path to use, or what to do once it is unloaded. The old test depended on a basMain being alive for closing the window to end the program, and the fake host called app->EndApplication(true) itself. I want the host to hold a link, given by start-up, that carries the registrator, the inspector, the program folder and an unload callback, and to pass it on to main_. I keep the link as a member rather than pushing it to main_ once. LoadMainWindow may run before or after Connect, so both paths call a shared ConnectMainWindow. That helper returns early while main_ is still null.

An empty link means disconnect. The fake has to call the callback through a copy, because the shut-down clears the link while the callback is running. The WindowHost base gains a default no-op Connect, and the fake records Connect or Disconnect. A Qt test should load the window both before and after Connect, then unload it and check that the callback runs exactly once.